The PrinterLock test that forks a child to hold the lock of "/dev/ttyS3" does not handle a failed handshake well. If the child cannot report whether it holds the lock, it pauses forever with the pipe's write end still open. The parent then waits in its read forever. If the parent's read check fails, the test returns early, and the child is probably left running and holding the lock. A failed handshake should be reported as an ordinary test failure, with no hang and no stray process. Paired checks should also read as single statements.

Today the child builds a PrinterLock and writes 'y' or 'n' to the pipe, depending on whether GetState() is Held. It stores the result of write in a maybe_unused variable and then loops on pause(). If that write fails, nothing else ever reaches the pipe. The child still holds ready[1], so the parent's read blocks with no end. On the parent side, ASSERT_EQ on the read's result returns from the test at once. That probably skips whatever later in the test ends the child, so the forked process lingers and keeps the lock for every test that runs after it.

I want the child to pause only when its one-byte write succeeds, and otherwise call _exit(1). Exiting closes the write end, so the parent's read returns instead of blocking, and the failure shows up as a failure. On the parent side, I'll fold the read result and the 'y' check into one EXPECT_TRUE, so the test carries on instead of returning early. The rest of the test still runs, and with it presumably the code that stops the child. I'll also make the child's lock const, since it only reads the state. A non-blocking read or a timeout would be more machinery than a test needs, because letting the child exit already unblocks the parent.

In the file-name test, the two checks on the 300-character name say one thing: the name of a long path stays distinct and stays under 100 characters. I'll join them into one EXPECT_TRUE, in line with other test files that merge paired checks. Nothing about the lock's behaviour changes. The test should still pin down that one holder's lock is Held, that a second attempt is Busy, and that Holder() names the child's process.